With larger text sizes, the info and question dialogs in settings cut off wrapped text: the first or last lines of a message end up hidden because the dialog is not tall enough. Each dialog should keep its fixed width but grow tall enough to show all of its wrapped text at that width, so nothing in it is unreadable.

Right now `infoDialog` and `questionDialog` size themselves with `dialog->resize(420 or 440, dialog->sizeHint().height())`. The trouble is that `sizeHint()` measures word-wrapped labels at some width of its own, not at the 420 or 440 the dialog actually gets. When that width is wider, the text wraps into fewer lines, the height comes out too small, and with larger fonts the first or last line gets clipped. What I need is the height the layout wants at the real width. Qt provides that through height-for-width: I activate the layout so it is up to date, then, if `hasHeightForWidth()` is true, ask `totalHeightForWidth(width)`.

I'll put this in a small helper in the detail namespace and call it from both dialogs, so the logic lives in one place. I keep the plain size-hint height as a floor with `std::max`. That way, if the layout has no height-for-width, or answers with something smaller, the result is never shorter than it is today. It also covers a dialog with no layout at all. That needs `<algorithm>`. A test could build each dialog with a large font and a long message, then check that every wrapped label's height is at least its `heightForWidth` at its own width. Other dialogs in this file that call `resize` directly probably deserve the same look.